Song select still reaches into the game on its own. When a hook is left empty, it falls back to the real microphone monitor and the real cover worker thread. It writes the gig flag and game setup into the frontend manager's game record, and the gig is wired in afterwards through a setter. That means a test or tool that builds the screen without the full game still touches live audio and threads. The screen should use only what it is handed. Empty hooks should do nothing harmless, and the gig and setup should go through the song session.

Today SongSelectWorld is optional. The constructor defaults it to {}, and each null monitoring, level and cover-jobs member falls back to a game service. StartMonitoring and StopMonitoring call Audio::StartMicMonitoring and Audio::StopMicMonitoring when their hooks are null. The level readout falls back to Audio::GetMicMonitorLevel. The shared cover jobs fall back to MakeCoverWorker(). The gig's start hook is not known when the screens are made, so SetStartGig patches it in later. SetUpGame goes to GetFrontendManager() for the game record's setup. That couples the screen to the frontend manager and to the audio layer, which is the cause of the test and tool problem.

I will make every null a plain no-op. Null monitoring hooks do nothing. A null level reads 0. A null cover-jobs maker means covers decode at once on the main thread, so shared.coverJobs stays null and SongWheelList gets a null jobs pointer; I need to confirm the list handles that. The registry is the one place that knows the real game, so it supplies the monitor, gig mode and the cover worker.

I am also dropping the default argument on the constructor. That way every caller has to decide what world it passes, instead of silently getting an empty one that now does nothing. Every construction site will need a look.

For the gig, I prefer the session over a late setter. startGig takes the SongSession and writes the list into it, where the chain's GigSongSetupAction reads it per index. With that in place the hook no longer has to be re-armed after the screens exist, and SetStartGig can go. OnEnterBegin and SetUpGame use GetSession() for session->game.setup; SetUpGame bails out when there is no session, while OnEnterBegin only skips the write. StartGig therefore takes the session by reference. BuildSongList switches to GetContent().

Tests should check the following:
- A screen built with an empty world makes no audio calls and shows zero levels.
- The covers still appear without a worker.
- Choosing a gig row sets session->game.setup.gig and passes the session to startGig, and the chain reads its songs from that session.
- A missing session leaves SetUpGame doing nothing.
- A null startGig still prints why and stays.